When another program queues a message in a PostgreSQL-backed store, an idle gateway only notices it at its next scheduled look at the queue. With a long --poll interval that can be a minute or more. Queued messages should wake an idle gateway and go out promptly. On SQLite, the poll interval stays as it is.

Today, Enqueue inserts the message and sets via and due inside a write transaction. The transaction already sends NOTIFY on the changes channel, but only views listen there, so the gateway's modem pump finds queued work solely on its timer. The database layer supports one hard-wired subscription, through NotifiedOfChanges. I will generalise it to per-channel listeners that survive reconnection, with Listen and Notify that do nothing on SQLite. The store can then notify a dedicated queue channel. I won't reuse the changes channel: every write fires it, and waking modems on unrelated writes would be wasteful.

In the store, Enqueue notifies inside its transaction so delivery comes at commit. ReleaseClaims notifies only when it actually released rows, since those become sendable again. WakeOnQueued subscribes a callback and reports false on SQLite. The modem registers once per store and schedules a pump only when it is started, open and not mid-send. The test should use a 60000 ms poll on PostgreSQL, wait past the first empty look, enqueue, and expect the message to be sent well before the next poll.